Building the scale bar for a calibration takes manual work from every caller. Each one has to work out units per pixel from the calibration and the scale between surface and view. The live view and snapshots need the same bar, and they should not each repeat that math or drift apart.

Today the header exposes only scaleBar(w, h, unitsPerPixel, unit, name). Any caller that holds a calibration has to convert it to units per surface pixel on its own. On the live view one view unit is one surface pixel. For a snapshot the picture's width over the view's width changes that ratio. I want a single helper that takes the CalibrationValues, the name, the surface size and pixelsPerViewUnit. It computes lengthInUnits(1.0f, cal) / pixelsPerViewUnit and passes cal.strUnit through. The alternative is leaving the division at each call site, and that is the kind of detail that diverges between the view and snapshot paths.

Because the header now names CalibrationValues, it needs to include LabelFormat.h itself. The implementation file can then drop its own include of it. Call sites for the view and for snapshots probably still need a look so they can use the helper. A test should check that pixelsPerViewUnit of 1 gives the same bar as scaleBar with lengthInUnits(1, cal). It should also check that a snapshot ratio of 2 halves units per pixel, and that the unit string carries through.